The constraint solver slows down badly as layouts grow, because every pivot walks every row in the tableau, even rows that don't involve the symbol being changed. Priorities are also mixed into one floating-point cost per symbol. When strengths differ by large factors, weaker preferences get lost in rounding and can be ignored or chosen inconsistently, especially when re-solving after edits. Pivots should only touch the rows that matter. Priority levels should be compared strictly level by level, so a weaker preference still decides between solutions that stronger ones leave tied.

Right now `substitute` loops over all of `rows_` and relies on `Row::substitute` returning false to skip rows that lack the symbol. The leaving-row search in `optimize` also scans every row, so each pivot costs time in proportion to the whole tableau. `optimize` picks the entering symbol as the first non-dummy cell in the objective whose coefficient is below `-kEpsilon`. `dualOptimize` picks it by the smallest `objective_.coefficient(symbol) / c`, with ties going to the lower symbol. Both treat the objective as one double per symbol, and that is where strength precision is lost.

For speed I'll keep a column index, `columns_`, that maps each symbol to the basic symbols whose rows may contain it. A `forEachRowWith` helper visits only those rows. I'll let the index be a superset rather than keep it exact. Cancellation during substitution can drop a cell without touching the index, and `pivot` erases the leaving row from `rows_` before substituting. So `forEachRowWith` probably has to skip basics that are no longer in `rows_`. The ratio test already tolerates stale entries, because a missing coefficient reads as zero and meets the `c >= -kEpsilon` check, so the row is skipped. After substituting `symbol` it becomes basic and appears in no row, so its column can be cleared outright. Each touched row also gains the cells of the substituted row, and those must be added to the index. A small `adopt` helper installs a new basic row and registers all its cells. `pivot` uses it instead of assigning into `rows_` directly. Every other place that inserts or removes rows, such as adding or removing constraints, still needs a look so the index stays in step.

For precision, the objective becomes a tiered `Objective` rather than a `Row`. `optimize` takes one, asks it for `lowestNegative` under a not-dummy predicate, and gets the lowest such symbol rather than whatever comes first in cell order. `dualOptimize` stops dividing into a single ratio and uses `compareScaled(symbol, c, entering, enteringCoefficient)`. That compares reduced cost over coefficient one tier at a time, with ties still going to the lowest symbol. I prefer this to scaling strengths into one number with bigger constants, because no choice of constants avoids absorption once many weak terms add up. `objective_` and `artificial_` both need `substitute` on the new type, and callers of `optimize` must pass an `Objective`.

Edge cases: the leaving row is gone from `rows_` when `substitute` runs, so it must not be visited. A symbol that reappears in a row via substitution must be indexed, or a later pivot on it will miss that row. The dual ratio test keeps its `c <= kEpsilon` and dummy filters. The pivot limit is untouched.

Tests should pin down that a weak constraint still decides the result when a much stronger one is satisfied, including after an edit triggers `dualOptimize`. A randomized run of adds, removes and edits should check, after every step, that every symbol present in a row is listed in its column, and that solutions match the ordinary cases solved before. A check that `optimize` terminates within `pivotLimit` on degenerate layouts would guard the tie-breaking.